Track points whose latitude lies outside ±90 degrees, or is not a number, or whose longitude is not finite, are handed straight to the geodesic solver, so distances from them are meaningless. Such places should count as infinitely far from everything, so despiking drops them and simplification never folds them into a line.

Today `Distances::Metres` passes whatever it gets to `inverse_.Inverse`. A bad fix, such as a latitude of 90.5 or NaN, therefore yields whatever the solver makes of it, and every caller that compares that number against a speed or tolerance is misled. I want one shared test for a usable place, declared in the header. It requires the latitude to be within ±90, which NaN fails because every comparison with it is false, and the longitude to be finite. Longitudes beyond ±180 stay valid since they simply wrap. `Metres` returns `HUGE_VAL` for anything off the globe. I prefer infinity to an error because callers already compare distances, and an infinite distance makes the point a spike at any speed and never within a tolerance.

In `AtLeast`, a NaN latitude makes the meridian shortcut's comparison false, so control falls through to the solver's answer. I need to check that this path ends in `Metres` or applies the same guard. The `-spikes` stage should drop off-globe points outright, and simplify should treat them like points without a position. The randomized test should inject latitudes of 90.5 and NaN and confirm that such points are dropped by despiking and kept at run ends by simplification.